The folder-load benchmark's warm (indexed) run reports only how many message files were opened to read headers. It does not show how many files the load still stat'ed for a size or a date. A warm load from a trusted index is meant to avoid that work too, so the benchmark should report both counts and make any remaining per-file cost visible next to the timing.

The bench function times a cold load and then a warm load that uses the index written by SaveIndex. For the warm run it records only warmReads, taken from FolderStore::headerReads, and prints that next to the cat-plus-ls comparison. FolderStore is gaining a fileLooks counter. It counts the files a load looked at for a size or modified date, fed by FolderListing::facts. Loading from a vouching index should skip those looks entirely. Today the benchmark cannot show whether that happens, and a stat per file is the cost that would make the warm load fall behind "cat of the index + ls -U".

I take the count inside the same best() lambda that sets warmReads, so it comes from the store that was just loaded. I print it in the warm line as "%d looked at" after the files read, and keep the argument order matched to the format. The cold line keeps only its read count. The cold path stats the files anyway, so the interesting number there is the reads.

No test covers the benchmark. The rule itself belongs to the folder-load tests, which expect fileLooks and headerReads to be zero for an unchanged, fully ranked folder.